Each offscreen export path (the still preview, the viewer's range capture and the show capture) reads the drawn frame back and writes it to PNG or RGB in its own way. The pixel read-back should live in one shared place so these paths cannot drift apart and future fixes land once.

Today renderScenePreview draws the scene, calls glFinish, reads the context's pixels into a local RGBA vector, and passes that buffer to writePngFile with the request's width and height as PngInput::Rgba. The viewer capture does the same finish-and-read through its own readRgbOf helper and converts to RGB. ShowCapture::readRgb reads and converts too, but without a glFinish. Three copies of one step are already uneven. I am moving the finish, read and conversion into a FrameReadback built on the OffscreenContext. The preview then makes one writePng call with the output path.

The read-back has to own the finish, so that the preview still waits for the drawing before it reads. The PNG size now probably comes from the context and no longer from request.width and request.height. I need to check that these always match what the context was opened with. A non-empty error string must still set exitCode 1 and return the message. Because the file now includes frame_readback.h in place of vector and png_writer.h, anything that still uses those must get them from there. A test should render a small preview and check that the PNG has the requested size and the expected pixels. It should also check that an output path that cannot be written gives exit code 1 with the writer's message.